Other parts of the program need to list the sub-folders, or the files, directly inside a folder, and today there is no shared way to do it. The folder should be found whatever case it is written in. Names should come back in the order a Windows (NTFS) listing shows them, not natural number order. Names starting with "." must stay hidden so that temporary and half-copied files are never picked up.

Right now the only place that orders a directory listing is findEntry. It sorts with an inline lambda that compares names after toUpper() and breaks ties with plain x < y. resolvePath already maps a path given in any case to the spelling on disk. The new listing needs that exact ordering, so I'll lift the lambda into a helper in an anonymous namespace, listedBefore. findEntry and the new function then share one comparator and cannot drift apart. I'll pass the folder through resolvePath first. I'll ask QDir for QDir::Dirs or QDir::Files plus NoDotAndDotDot, with QDir::Unsorted, and sort the result myself so that QDir's own name sort plays no part. I'm leaving out QDir::Hidden, which should drop dot-prefixed names, at least on Unix. A folder that doesn't exist should simply give an empty list.

The header needs an Entries enum, the declaration, and an include of QStringList. A test should create "b10", "B2", "a", "_x", ".hidden" and "Z", and look them up through "ROOT" to exercise case resolution. It should expect a, b10, B2, Z, _x: character comparison, not natural numbering, and '_' sorts after 'Z' once names are upper-cased. It should also check that a dot-prefixed .part file is left out of the file list, and that a missing folder returns nothing.